Importing server HTML that nests very deeply is too slow, because the parser itself slows down as the nesting grows. The current depth cap on styling only limits our own walk and the markers, not the parse. Deep input should stay fast and still keep every word and line break. Long runs of sibling elements, such as many unclosed list items, must keep all their markers.

Right now HTMLImporter::import hands the raw html straight to gumbo_parse_with_options and only caps the depth afterwards. In walk, elements deeper than kMaxStyledDepth (64) keep their text and breaks but get no style, marker or indent. That bounds the walk and the marker growth. It does nothing for gumbo, though, which slows down as the nesting grows, so pathological server text still costs a lot before our cap ever applies. I plan to drop tags nested deeper than the limit before parsing, with a small HTMLNestingLimit::apply(html, kMaxStyledDepth) helper in its own header. That keeps the filtering testable and separate from the importer. The importer then parses the limited string instead of the original. The existing walk cap stays in place, because the parser can still place elements deeper than the filter counted, for example through implied or reopened tags.

The tricky edge case is telling siblings apart from nesting. Unclosed tags like li implicitly close the previous one, so a naive count of open tags would treat a long list of items as deep nesting and drop their markers. The helper needs to count depth the way implied closes work, at least for those cases. The test should therefore check both sides. Deep nesting must keep every word with the work staying linear, and I am lowering kLevels to 10000. A list of 500 unclosed items must still show 500 "• item" markers.